A client's login or Chamber request can be as large as any frame the server accepts, and the server reads its records before judging it. Oversized logins and requests should be refused before any record is read, with the usual refusal replies. A player's name limit should be defined once and shared by the server and the tools.

Today the protocol header holds only message ids, field tags and what they carry. The 64-byte name limit is a local constant in the server's main file, used only by player management. Nothing bounds a login or a request image on its own. The hostile-cycle benchmark shows how much work one lookup can do on a large crafted image, so the size check has to come before any field is read. I'm putting the limits in this shared header: 1024 bytes for a login image and 1024 for a request. From those I derive the largest client frame, which is 4 bytes for the id plus the larger image. The server can then skip the bytes of anything bigger instead of keeping the frame. I'm also moving the name limit here, so main uses the same 64-byte value from this header. The header needs cstddef and cstdint for the size and 32-bit types.

The boundary must be exact. A login padded to one byte over its limit should get "登录信息不全". A vote one byte over should get "请求无效". A vote padded to exactly the limit should still succeed with an empty reason. The test should also check that the ledger row's request length equals the plain vote's length. The server code that reads frames, logins and requests probably still needs to use these limits, and that is what I'll look at next.